Two screen tests each carry their own copy of the same steps for typing into a grid cell through its real editor, as a user would. The behaviour should live once in the shared screen-test base, so any screen test can reuse it and the copies stop drifting apart.

Today TstApp::Digita and TstCadMaquina::Digita each repeat the same steps. They select the field on the grid, call edit on the current index, and take the focused widget as a QLineEdit. Then they select all of its text and send the keystrokes with QTest::keyClicks. The two differ only in the grid they use and in what follows. TstCadMaquina returns the editor still open, or null when there is none. TstApp checks the editor with QVERIFY2 and then presses Tab.

I am moving the shared steps into ScreenTestCase as a method that takes the grid name, the field and the text. It looks up the TZoDBGrid through driver->Get, as TextoCelula does, and returns the editor. It keeps the QVERIFY2 out, because a helper that returns a value is awkward with QVERIFY, and because a null return has to stay a valid answer for callers that want to check it themselves. The editor is left open, so TstApp still sends its own Tab and calls ProcessEvents. The .cpp needs the QLineEdit include, and the header needs a forward declaration of QLineEdit. The existing tests of both screens then cover the behaviour as it was.